Every wait on the real performance counter busy-waits, so during long pauses such as programming cycles or supply settling one processor core sits pinned at full load. Long waits should let the processor rest, but no wait may end before its target.

Today the interface comment on spinUntil promises a pure busy-wait that never sleeps and never returns early, and RealPerformanceCounter, on the nanosecond monotonic clock, probably keeps that promise by looping on counter(). For short frame holds that is what we want. For the longer waits between frames, a programming cycle or the supplies settling, it burns a whole core for nothing. The fix belongs in the real counter. It should sleep through most of any wait of a millisecond or more, wake shortly before the target and spin the remainder. Sleep can overshoot but should not undershoot, and the final spin guarantees the never-early promise still holds.

I am keeping the interface as it is and only loosening its comment to "waits", matching FramePace, so callers don't depend on a pure spin. The threshold and margin belong to the real implementation. I still need to check how far its spin loop actually goes. A test should pin down that spinUntil never returns with counter() at or below the target, for both short and long waits.